The estimate of how many pixel-chunk bytes a PNG holds walks the file's chunks with its own hand-written loop. The decoder walks chunks elsewhere too, and the copies can drift apart in how they handle lengths, truncation and the end chunk. This estimate should read chunks exactly as the rest of the PNG code does, with unchanged results.

Today PixelChunkBytes starts at kHeaderEnd + 4 and keeps going while eight bytes of length and type fit. It reads the big-endian length and clamps it to what is left after the type. It adds the clamped amount for IDAT and stops on a cut-short chunk or on IEND. Otherwise it skips the data and four check bytes with size_t arithmetic. This is a private copy of chunk framing that the decoder probably also needs when it passes over chunks and checks the pixel chunk whole. I would rather have one reader that fills in the length, type, data start and end of each chunk, and drive this loop with it, keeping positions in uint64_t so a huge length cannot wrap.

The clamping and the two break conditions must stay here, because the shared reader should only frame a chunk, not decide what this estimate counts. I still need to check that the reader refuses a position with fewer than eight bytes left, matching Pos + 8 <= Size, and that its end includes the check bytes. Tests should pin down that several IDATs after text chunks add up, that a truncated IDAT counts only the bytes present, and that nothing after IEND is counted.